The key generator window tests each build their own temporary settings folder by hand. They create it with mkdtemp under a hard-coded /tmp pattern, point a TSettingsStore at settings.db inside it, and delete it with remove_all in TearDown. Several test files repeat this setup in slightly different ways. The tests should get a fresh, self-cleaning settings store from shared test support instead, so the setup is written once and cannot drift.

Right now the fixture holds an fs::path folder and a store first built on "/nonexistent". SetUp then reassigns that store to a database in a folder made by mkdtemp, and TearDown calls fs::remove_all. The pattern is fixed under /tmp and the mkdtemp result is not checked. Other test files do the same thing, and some also set and unset CINDRAL_SETTINGS. I want a small RAII helper that owns the temporary folder and can hand out a TSettingsStore. Since this window test never touches CINDRAL_SETTINGS, it needs the folder-only kind.

I am putting the helper in as a member declared before store, so store can be initialized straight from settings.Store(). Members are constructed in declaration order, so the folder exists before the store opens it, and it is removed only after the store is gone. That means SetUp keeps only EnsureDefaultSets and the rest of its setup, and TearDown keeps dialog.reset() and the flag reset. The <filesystem> include and the fs alias can go. The tests should still behave as before: every test gets an empty store, and no folders are left behind once the tests finish.